Two unit tests give false results. The sample-rate test expects the wrong value for 4194303. The load-error test's size-one check reads whatever the previous call left in the buffer. Both should check the actual behaviour so that real regressions are caught.

In the wrap test, the 5000000 case shows the divisor. The comment gives the wrapped product as -1734967296, and the test expects -3012096, so the scaling is probably a divide by 576. The 4194303 case does not wrap: 4194303 * 512 = 2147483136, which fits in 32 bits. Dividing that by 576 gives 3728269 plus a fraction, so the expected value 3728268 is off by one. I am fixing the test's expectation. I am not bending module_sample_rate to match it, because the wrapping case already pins the formula.

In the truncation test, the second call to compose_load_error passes a size of 1. It then checks that out[0] is the terminator and that out[1] is still 'x'. After the first call, though, out holds a 255-character string, so out[1] is left over from that call and not the 'x' fill. I am refilling the whole buffer with 'x' right before the size-one call. That way the check really shows the function writes nothing past the single byte it was given.